When the loop is stable for every gain, the gain-margin report and the JSON only say "at least X (no destabilising gain found)". We want them to say plainly that the margin is infinite and proven, for both the up and down directions. Today a proven-unbounded result cannot be told apart from a search that simply stopped.

PrintGain currently checks only b.unbounded and then prints "at least" (or "at most") with a finite value. GainJson writes lo, hi and gain_factor from the bounds. LeastGainMargin now sets every_gain, and sets bounds.unbounded along with it, when StableForEveryGain proves stability for all k ≥ 1 (up) or all k in (0, 1] (down). So both outputs need a branch for every_gain. In PrintGain that branch must come before the unbounded check, or the proven case would fall into the weaker "no destabilising gain found" text.

For text output I print "infinite" and state the proven range, worded separately for up and down, then return. For JSON I add an "infinite" boolean. When every_gain is set I also overwrite lo and hi: null for up, where the margin is infinite, and 0 for down, where the gain can shrink toward zero. That way consumers do not read the leftover finite bound as a real limit. gain_factor is still written, based on bounds.set, as before. A test should check that a box proven stable for every gain prints "infinite" in text and gives infinite=true with the expected lo and hi in JSON, for both directions.